The Timeline's ruler is capped at a width that fits in 16 bits. A new ten-minute show at the default scale already needs more room than that, so Contract stops early, and the user cannot zoom the Timeline down to small scales. At every scale, the whole show should stay on the ruler and scroll as usual.

Right now the header caps the scrollable width with kContentWidthCap at 32700. ContentWidth clamps to that value. SmallestFittingTimeScale works out the least scale at which length × 60 / scale + 4 still fits under the cap, and Contract in the window never goes below the smaller of that scale and the current one. ScrollTo also clamps the thumb position to 0xFFFF. The result is that a ten-minute show at 30 f (17980 frames, about 35964 pixels) already passes the cap, and contracting is held back. I would rather have no real cap than raise the number. A limit of 1 << 30 sits far past any show, since an hour at the smallest scale is roughly 1.3 million pixels, and it exists only to keep the arithmetic from overflowing. With no binding cap, SmallestFittingTimeScale has no job, so I'm dropping it, and Contract becomes a plain call to ContractedTimeScale.

Other parts have to follow. The scroll thumb needs to carry positions past 16 bits, through a helper in place of the clamp. PaintRuler should draw only the blocks near the visible part, because a ruler of a million pixels can't be painted whole. The tests should pin down a width of 35964 for a 17980-frame show at scale 30, check that an absurd length clamps to the limit, and check that repeated Contract calls reach 5 with the content width covering the whole show.